The workbench study tab lets me start studies far larger than the window can hold. Two inputs of 4000 points each, 16 million cases, start anyway and can use up memory. The tab should refuse such a study before it starts, with a clear message that fluxeta-batch is the tool for studies this large.

Today kMostCases is a hundred million, and its comment justifies that by run time rather than memory. StudyTab::Start builds the sweeps and goes straight on to the StudyGrid without checking how many cases their counts multiply to. The window keeps every row, at about a hundred bytes each, and for two inputs it also keeps a colour map cell per case. Ten million cases come to about a gigabyte, so the real limit is memory. I will lower kMostCases to ten million and give it a comment that says why. Wherever else kMostCases is used, probably as a per-sweep maximum, the lower value needs a look.

In Start, after collecting the sweeps and before making the grid, I will multiply their counts in a std::uint64_t and compare the product with kMostCases. If the product is larger, Start shows a message through the presenter and returns false, so nothing runs. Checking here catches products that no single sweep's limit can catch. The test sets two sweeps of 4000 points. It checks that Start returns false, that Running is false, and that exactly one message appears, reading "A study in the workbench has at most 10000000 cases; fluxeta-batch solves larger ones."